Fitting a model and then transforming the same training sequences currently means two separate trips through the native extension. The sequences are converted from Python twice, and the learn call and the transform call each run on their own. For a fit_transform on a large dataset, that repeated conversion is wasted time and memory. I want the binding to support learning a model and also producing the sparse rows for the training data in a single call, reading the sequences only once. The existing learn-only behaviour should stay the default, so current callers are unaffected.

Right now `learn` turns `X` into `request.sequences` with `residues_of`, runs `method.learn` with the GIL released, and returns a `PyModel`. `PyModel::transform` is a separate entry point. It converts its own input, calls `code_rows` with the GIL released, then copies `rows.row_starts` and `rows.columns` into numpy arrays and returns them as a tuple. A Python-side fit_transform therefore has to call both, and the training sequences get marshalled twice. Since `request.sequences` is already sitting in native memory after learning, calling `code_rows(out.model, request.sequences)` right there is the obvious shortcut.

I'll add a `with_rows` flag to `learn`, defaulting to false in the pybind definition. When it is set, rows are computed inside the same `run_released` block as learning, so the GIL is dropped only once. The return type has to become `py::object`. Without the flag it is the cast `PyModel`, matching today's behaviour. With it, it is a tuple of the model and the row arrays. Returning a tuple every time would be tidier to type, but it would break existing callers, so I keep the split. To avoid duplicating the numpy copying, I'll move the array building out of `transform` into a static `PyModel::arrays_of(const SparseRows&)`. Then both `transform` and `learn` produce exactly the same tuple layout.

One thing to verify is that `method.learn` does not move or consume `request.sequences`. If it did, `code_rows` would see empty data, so the learn implementations probably need a quick check. The Python wrapper for fit_transform still needs to pass `with_rows=True` and unpack the pair. Tests should check two things. First, for the same data, the rows from `learn(..., with_rows=True)` equal those from `learn(...)` followed by `model.transform(X)`. Second, the default call still returns a plain model object, not a tuple.